When the catalogue check hits a GetBrinde failure for a campaign, the error always tells the operator to "see the database findings above", even when no earlier errors were reported. That sends people hunting for findings that don't exist. The advice should match what was actually found.

Today checkCatalogue walks the campaigns. For each one it calls service.gifts(code, branch) and reports the gifts. When a platform::Error comes back, it records an error under kCatalogue. That error always carries the advice "see the database findings above", whether or not anything was reported above. When the database checks found nothing, that hint is wrong, and the operator is left with no direction.

I can capture f.blocking() once, before the loop, to learn whether earlier checks already produced blocking findings. The advice then branches. With earlier errors, it says to correct those first. Without them, it says the check found nothing else wrong and the database should be corrected as the error text says. I take the snapshot before the loop on purpose. Otherwise the first campaign's GetBrinde error would itself count as "earlier", and every later campaign's error would point back at it. A test should cover both cases: a failing GetBrinde with a clean database must carry the second advice, and one after a blocking database finding must carry the first.